The reports form cannot really be used without a mouse or with a screen reader. Its report and page lists and its page toolbar carry no spoken names, so a screen reader has nothing to announce for them, and keyboard users cannot move through the form's controls the way they can elsewhere. Keyboard and screen-reader users should be able to reach, identify and operate everything on this form.

Right now the TFormReports constructor builds its lists through the setUpList lambda. That lambda gives each QTreeWidget an object name and a header caption but no accessible name. FToolBar, which holds ActionNewPage and the other page actions, gets an object name only. A screen reader therefore has only internal object names or nothing to work from. Since setUpList already receives the caption that heads each list, I'll reuse it as the accessible name, so all lists built through it are covered in one place. The toolbar gets a translated "Pages" name through Tr so it follows the UI language.

For keyboard reach I'll include the shared UnitKeyboardAccess helper and call MakeKeyboardAccessible(this) at the very end of the constructor, after UpdateActions. Every child widget exists by then, so the helper sees the whole form. The templates, K27, view-report and page-design forms get the same call, which keeps the behaviour consistent. A test should check that each list's accessibleName matches its header caption and that the toolbar reports "Pages". It should also check that the lists and toolbar buttons can be reached with Tab once the form is constructed.